Several parts of the log parser each keep their own private copy of the same small helpers: one that copies a run of fixed columns out of the current log line, stopping at the end of the line, and one that strips trailing control characters and blanks. The copies are nearly identical but live apart, so a fix to one can easily miss the others. I want one shared implementation used by every parser that needs it, with no change in parsed results such as minutes used or security level.

In this file, countKeywords and readMinutes use a local copyField that takes the raw line pointer and a length. It copies up to count characters from column `from`, stops at the length, and always writes a terminator. Another parser has an almost identical copyColumns that works directly on ParseState and measures the line with strnlen over lineBuffer. It also has a trimTrailingBelow33 that a third file duplicates verbatim. I am moving copyColumns and trimTrailingBelow33 into log_scan, next to the other line-reading code, and having all three callers include log/log_scan.h.

Here I am dropping copyField and taking the ParseState-based copyColumns, not the other way round. Every caller already has a ParseState, so passing only the parse state keeps the call sites short and stops callers from passing a length that disagrees with the buffer. For the same reason readMinutes now takes the ParseState instead of line and length. The one thing I still need to check is that the `line` and `length` used in countKeywords match lineBuffer and its strnlen. If `length` were lineLength and the buffer were not terminated where I expect, the new bound could differ slightly.

The fixed columns must not change: minutes are read from column 20 with count 5 into a six-byte field, and security from column 23, or column 22 for "Security level:", with count 3. Tests should cover lines shorter than the start column, which must give an empty field, and lines that end partway through a field. They should also cover minutes with leading blanks and both security line forms, so the outputs stay the same.